Every time a shader program's constants are out of date, the device sends the whole register file: 256 vertex and 224 pixel float registers, plus the integer and boolean ones. This happens even when the only change since the last draw is a four-register matrix. Effects that set a matrix per draw therefore pay for a full upload each time. Each draw should send only what changed. Rendering must still be correct when another program draws in between.

At present `uploadUserUniforms` compares the program's `vsVersion`/`psVersion` with the device's constant versions. On any mismatch it calls `glUniform4fv` with 256 (vertex) or 224 (pixel) registers and also sends the 16 integer and 16 boolean registers. The device knows nothing about which registers changed. The `Set*ShaderConstantF` calls only bump a version number, so the upload cannot be narrowed.

My plan is to track, per stage, the range of float registers touched since the last upload. I keep a low/high pair widened by each successful `SetVertexShaderConstantF`/`SetPixelShaderConstantF`, plus a flag for any integer or boolean set. I also record which program received that last upload. Only that same program can take the partial path, because a different program's uniforms still hold whatever it last got. Those programs get the full file. Sending a sub-range by offsetting the base location assumes the array elements have consecutive locations. I'll check that per program at link time by comparing the location of `dp_VSConst[1]` with the base plus one, and fall back to full uploads when it doesn't hold. A zero-count set must not widen the range. An empty range should send no floats. After the upload the range resets and the owner becomes the current program.

The test should draw twice with one effect so the second draw uses the partial path. Then a second, slightly different effect draws, and the first draws again. Each draw should be checked for the right colour and position in its quadrant. That catches a stale partial upload being sent to the wrong program.